Renumbering a large deck leaves the thread pool mostly idle after the token rewrites. The kind's index is rebuilt by a single thread that enters the ids one at a time, and other read-only work, such as listing the unfollowed references, can only start after that. Callers should be able to give read-only work to run once the rewrites are done, overlapping the re-keying. It must run exactly once whether or not the kind has an index, and the rebuilt index must hold the new ids.

Today `Model::rewrite_many` applies the batch to the CST and then calls `reindex(kind)` when `kind <= IdKind::Transform`. `reindex` gathers keys in parallel with `pool::for_each_range`, but filling `fresh` and `repeated` runs serially on one thread. I will give both functions an optional `std::function<void()> alongside` with an empty default, so existing callers keep working. In `reindex`, if it is set, a two-task `pool::for_each` runs the id entry on one task and `alongside` on the other. For kinds without an index, `rewrite_many` calls `alongside` directly. I prefer this to a separate async handle because the pool already exists and the caller's work ends inside the call. The contract is that `alongside` only reads and must not change the model. While I am here, the gather loop can use `cst_.kinds()` to skip cards of other kinds without fetching them.

The test needs two cases. For Cell, the index is rebuilt so that `at(7)` gives the slot and 1 is gone. For Universe, which falls on the non-indexed branch, only the callback runs. In both, `alongside` must run exactly once and must already see the rewritten text "7 0 -1 u=4\n".